The Foundation headers declare their classes, free functions and exported string constants with no visibility or export annotation. When Foundation is built as a shared library, consumers cannot reliably link against NSRange's helpers, NSString, NSError, the format helpers and the rest. Every public Foundation symbol should be usable across the library boundary.

Right now the NSRange header declares NSRange as a plain struct, and NSIntersectionRange, NSUnionRange and NSStringFromRange as ordinary free functions. The same holds for the classes, the extern const Strong<NSString> keys and the helpers in the sibling headers. On a platform where symbols are hidden by default or must be marked for export, these functions have no marking. A shared Foundation build would then probably fail to link for users, or would only work by accident.

I'm going with one export macro from a shared FoundationExport.h header, applied to each public declaration. The other route is a linker export list, and that would drift as headers change. The inline helpers such as NSEqualRanges need no annotation. Putting the macro on the NSRange struct itself keeps the type's linkage consistent with the rest of the library. The export header still needs a look to confirm it switches correctly between building the library and consuming it, and between static and shared builds. A test should link a small program against the shared library and call NSUnionRange and NSStringFromRange.